The commands the tool runs behave differently from the same commands run from a shell. Once the tool ignores SIGPIPE for its own output, every child it starts would ignore SIGPIPE too, so a pipeline writer never dies when its reader goes away. A command name that is too long or runs into a symlink loop also exits 126 instead of a shell's "not found" 127. Children should get a normal signal setup and shell-like exit codes.

In runcommand the child resets SIGINT and SIGQUIT to the dispositions saved before the fork, then calls execvp. If that fails, it exits 127 only for ENOENT or ENOTDIR and 126 for everything else. main is about to ignore SIGPIPE for the whole run, not just on the usage path. An ignored disposition survives exec, so every child would start with SIGPIPE ignored. I reset it to SIG_DFL in the child next to the other two resets. Restoring a saved value is not worth it here, because the tool never wants anything but the default for its children. For the exit code, ENAMETOOLONG and ELOOP also mean the name leads to no file, so they belong with 127. I put the four errors in a small helper in an anonymous namespace so the rule is stated in one place.

In trysystem the -1 case calls perror and then finish. I route it through fail with strerror(errno), the same path the non-zero case uses. ": %s" appended to a prefix ending in a colon gives the double colon perror printed, so the text stays the same. strerror needs cstring. I still need to check that nothing between runcommand's failure and the format call overwrites errno. Tests should check that a child in a pipeline dies from SIGPIPE, that too-long and symlink-loop names give 127, and that a non-executable file gives 126.